The value API has no way to assign a string that the value owns its own copy of, so callers have to duplicate text themselves. I want such an operation, and it should reject NULL text with the same diagnostic message and null result as the other assigners.

The MessageTable test drives each assigner with a null or bad argument and compares the collected diagnostics. value_assign_string with nullptr prints "!!! value_assign_string: NULL text @rtvalue". I am adding value_assign_copy_of_string, which duplicates the text rather than storing the caller's pointer. It seems to return a pointer, probably the stored copy or the value, because the test expects nullptr on failure. I keep it as a separate entry point next to value_assign_string rather than adding a flag to value_assign_string. That leaves existing callers alone and makes ownership clear from the name.

The new function has to do its NULL check before any allocation or copy, report under its own name, and leave the value unchanged. The test should check three things. The call returns nullptr. It emits exactly "!!! value_assign_copy_of_string: NULL text @rtvalue". The message appears between the value_assign_string and value_assign_double messages, matching the call order. The header and the implementation in the rtvalue code still need the declaration and the body.